In the Activity tab's list of recent batches, a batch that a watched folder started looks the same as one the user started by dropping files. Users cannot tell which batches happened on their own in the background, or which folder set them off. Each such batch should be labelled in the list with the folder it came from. Batches the user started should show no label, so the list stays plain for them.

At the moment, the Activity tab writes one line per recent batch: its moved and other counts, then an Undo button. Batches carry no sign of where they came from. The history side is gaining a `watchedFolder` on `HistoryBatch`, which the history file stores and reads back. A label of the wrong kind is dropped, and the batch is kept. Pruning keeps the label. So the tab can probably just read `watchedFolder` on each batch it shows. When the value is non-empty, it adds the label after the counts, set off with an em dash: "moved 1 — from C:\Users\me\Downloads". An empty value keeps the line as it is now. I also want a short marker, "[watch] ", on that line. It needs to be something a test can count, and it must not show up on manual batches.

For the test, I'm extending UndoCancelAndFilter instead of writing a new fixture. It already builds two batches. I give the second one, id 10 with one item, a Downloads path. Then I check that its line reads "moved 1 — from C:\Users\me\Downloads", and that "[watch] " shows exactly once in all the shown text. That proves the first batch, id 20, carries no label. The Undo clicks and the filter checks afterwards stay as they are. They should still pass, which shows the label doesn't get in the way of finding the buttons. The comment at the top of the test gets a short note about the labelled batch.